A pinned library never deletes its QApplication when the process ends. That is needed on Linux, but on Windows teardown at exit is fine, so the object should be destroyed there. Posted Qt events delivered through the host's message hook should also be handled safely when no application exists.

Today LibraryLifetime's destructor deletes the application only if it owns it, an instance exists, and the library is not pinned. That rule is written for Linux, where Qt globals first used after our load are already gone at exit. On Windows it needlessly skips teardown. Rather than put an #ifdef inside the destructor, I'm moving the decision into a pure QMfcApp::shouldDeleteAtUnload. It takes owned, exists, pinned and a platform answer from HostBridge::applicationTeardownAtExitIsSafe. A test can then pin down the full truth table: never delete if not owned or absent; delete when unpinned; when pinned, delete only if teardown is safe. The bridge side of that query still needs writing for each platform.

The message hook is also changing. Instead of asking the bridge for a fixed posted-event hook, I pass QMfcApp::deliverPostedEvents to installMessageHook. That callback calls sendPostedEvents only when QCoreApplication::instance() exists, so a message arriving before construction or after teardown does nothing. This probably also keeps the bridge free of Qt calls. I'm exposing the stored hook through messageHook so a test can check that EnsureApplication installed it. Tests should also show that deliverPostedEvents is harmless with no application.